Counting the lines of a text block and drawing them both walk the text one line at a time, and each keeps its own copy of that loop. The two copies already differ: the counter keeps a 5-pixel margin and breaks words after the last blank or tab, while the drawing keeps no margin and breaks after the character that overflowed. Any fix to line ending, tab handling or the widening of a measured single line now has to be made twice. I want one shared place for that logic, with the results of both functions staying exactly as they are.

CountTextLines and DrawTextRect each walk the text from position i with an inner loop. The loop stops at a line-ending character found by endsLine and sets atBreak. It adds the character widths from widths.at, counting tabs as zero. After each character it compares the running sum against the rectangle's current width, and when the sum is too wide it does one of three things. When a single line is being measured, it pushes the right edge out. With DT_WORDBREAK, it ends the line. Otherwise it keeps going and leaves the rest to clipping. After the loop, both functions move i past the line break through skipLineBreak, or to j if no break ended the line.

The copies differ in two ways, and both have to stay. CountTextLines works against (rect.right - 5) - rect.left, and on a word break it goes back to just after lastGap when there is a gap. DrawTextRect works against r.right - r.left with no margin, and it has no gap tracking at all, so the character that overflowed stays on the line. I want one helper that takes the margin as an integer and the choice of breaking after the gap as a boolean. Then each caller says what it needs, and the loop exists only once. The helper returns the end position, the sum and atBreak in a small struct, because DrawTextRect needs all three and CountTextLines needs the end position and atBreak. DrawTextRect also feeds the sum into place.sum. The rectangle is passed by reference, since widening the measured single line changes it and the available width is read again from it after every character.

I could have merged the two rules into one, but either choice would change what the counter or the drawing produces, and the aim is only to remove the copy. Passing in just a few parameters keeps the helper small. It leaves the per-line bookkeeping with the callers: pos, tm.tmHeight and the bottom checks in CountTextLines, and placeLine plus the 180-degree rule in DrawTextRect.

One point needs care. Inside the helper, the widening case is tested as DT_CALCRECT together with DT_SINGLELINE, whereas both callers tested their local measure together with DT_SINGLELINE. That holds only if measure in each function is exactly flags & DT_CALCRECT. That is probably so, but I need to check where measure is set in both functions before I rely on it. Tracking lastGap in the drawing path costs almost nothing and has no effect when breakAfterGap is false.

The edge cases should behave as before. An empty remainder returns end equal to start with atBreak false. A break character at start returns a zero-width line with atBreak set. A line whose only gap is at its first position goes back to start + 1, so the counter still makes progress. When no gap exists, the line ends after the character that overflowed, in both modes.

Tests should cover both sides. For the counter: a word-wrapped paragraph whose wrap depends on the 5-pixel margin, and a case where a blank sits before an overlong word. For the drawing: the same texts, confirming that breaks fall after the overflowing character. For measuring: DT_CALCRECT with DT_SINGLELINE, checking that the right edge grows by exactly the overflow. For line endings: CR, LF and CR LF, to confirm skipLineBreak still receives the right position.